The per-row loops for the twist and tunnel distortions were written so the compiler could vectorise them. In practice they are poorly vectorised or not vectorised at all. Each loop mixes float and double work, has nested selections, and has a division or series that the compiler moves under a branch. These loops run for every row of a layer, so they are a hot path. The goal is for both loops to vectorise properly on the usual compilers. The float results and the open/unsettled markers must stay exactly as they are now, with every bound, NaN case and the centre column unchanged.

At present, twistLoop handles each angle in a single pass. That pass checks the magnitude against 4096 (NaN fails the check), calls sinCosDouble on the angle or on 0, bounds both results with sinCosBound, rounds low and high to float, and writes sine, cosine and open. tunnelLoop does even more in its one pass. It computes atanDouble of dy times the column inverse and bounds it by 2^-46. It takes cosineSmall of the rounded angle, multiplied by depth and the inverse, and bounds that by 2^-46. It forms k times the angle plus cx on the columns past the centre, bounded by 2^-50. It also ORs three inequality flags together.

The cause is that each body does too much. A single loop carries a float selection, several double selections, and int flags at once, and the compilers handle that poorly when vectorising. On top of that, atanDouble has its own problems. It divides only when |z| > 1, has a nested i-ternary, and takes a complement under a condition, so the compiler turns parts of it into branches. cosineSmall has the same issue with its two series. It is defensible to rewrite the helpers themselves. atanDouble gets split into atanInverse, which does the division unconditionally (infinite for 0, then unused), and atanReduced, which takes that inverse. The integer rounding of t*4 is replaced with the 0x1.8p52 shift trick. The step-by-step choices remove the nesting, and the final complement is selected from constants. cosineComplement, cosineSeries and sineSeries are exposed so the caller can form both series itself.

Rewriting the helpers is not enough without also splitting the loops. I process the columns in blocks of 512 and hold the intermediate doubles in stack arrays. Each block goes through a sequence of short loops that mostly work in one lane width. For twistLoop, the first loop does the range check, the reduced angle and the first open bit. The second loop calls sinCosDouble into s and c. The third bounds and rounds the results and ORs in the remaining bits. For tunnelLoop, the first loop forms z and the inverse, and the second calls atanReduced. The third rounds and writes angle and open. The fourth forms both series from |angle|. The fifth picks a series at pi/4 and multiplies it by depth and the inverse. The sixth bounds and writes source. The seventh forms k·angle plus the centre for columns past cx. The last bounds and writes rowX. The alternative would be explicit intrinsics, but the file already has a TEX_X86_VECTORS path for that. The scalar form should stay portable, and it only needs loops the compiler can handle.

The results must not change. The bounding of the angle is the same as before. cosineSmall is applied to |aLow|, and reading back the stored float angle and taking fabs in double is exact, so its inputs are unchanged. The pi/4 threshold has to match the one cosineSmall uses, which I still need to check in the other file. The u term now adds centre as a double, where before it added an int converted implicitly, and both give the same value. The x > cx comparison is carried out on doubles built from start + i. The centre column has an inverse of 0, so z is 0 there and the inverse is infinite. Beyond is false at that point, so the infinite inverse is never used. That column's values are discarded in any case, as before. For NaN or infinite depths, v becomes NaN or infinite and the flags go up as before.

Beyond this file, every other caller of atanDouble and cosineSmall still has to work. atanDouble stays as a wrapper that calls atanReduced with atanInverse. The shift trick requires t*4 to be non-negative and small, which it is because t is at most 1. A count that is not a multiple of 512 is handled by taking n as the min of 512 and what remains.

Tests should compare the new twistLoop and tunnelLoop output bit for bit with the per-element scalar forms. The inputs should include counts of 0, 1, 511, 512, 513 and larger. They should include angles at ±4096, just beyond 4096, NaN, -0 and ±inf. They should include dy values that make |z| exactly 1, plus the centre column, depths of NaN and inf, and angles right at pi/4, all checked against the open flags. atanDouble should be checked against its previous values over a dense sweep that includes -0.